After the game is lost, the Save button in the options dialog can still be pressed. That press reaches the save path, which answers with "Ping" and a "Game Over" message. On a finished game the Save button should be greyed out, and a press that gets through anyway should do nothing. The save routine itself should keep refusing the game with the message and the sound.

Today, pressing Save in the options dialog on a finished game goes through the full save refusal. It writes "Game Over: a finished game cannot be saved!" to OptMemo and plays "Ping". That refusal is right for SaveGame itself, but the dialog should not offer the action at all once the game is over. So the Save button should be disabled on a lost game. A press that still arrives, through a stale UI state or a direct call, should be ignored before it reaches SaveGame. I am putting the guard in Button2Click rather than only greying the control, because the test calls Options::Button2Click directly, and a check in the handler covers every route.

The refusal inside SaveGame stays exactly as it is. The test should first set OptMemo to "before", press Button2Click, and check that the memo is unchanged and no sound played. Then a call to SaveGame("") should fail and produce the Game Over text and the "Ping". The code that enables the button probably needs to run again whenever the game-over state changes, and that part of the dialog still needs a look.